When a long list is read ahead, the worker thread pauses after handing over the first rows. Today that pause is a fixed short delay. The aim is to keep the worker from competing with the window while it draws those rows. A timer cannot know when drawing has finished: on a slow or virtual machine the worker can start reading before the draw is done, and on a fast one it waits longer than it needs to. The worker should stay paused until the window reports that it has drawn the first rows. It must still read on at once if the rest is asked for, and stop if the read is dropped. The window also needs a way to tell, without blocking, whether every row has arrived.

At the moment `Sink::pause` calls `wait_for` on the condition variable with `PauseAfterHead`. It wakes early only for `wholeWanted` or `cancel`, so after the delay the worker carries on whether or not the window has drawn anything. `waitFor` also spins with yields for `SpinBeforeSleep` before it sleeps. Both values are guesses about timing. I want the pause driven by an event. I'm adding a `readOn` flag to the shared state, set under the mutex. A public `ReadAhead::readOn()` sets it and calls `notify_all`, and `pause` becomes a plain `wait` whose predicate is `readOn || wholeWanted || cancel`. With the timeout gone, the constants and the `<chrono>` include are no longer needed. The spin has also been dropped, so `waitFor` simply waits.

Because the pause no longer ends by itself, every caller that shows a read-ahead list must call `readOn` sooner or later. Otherwise the worker stays paused until the rest is asked for or the read is dropped. The material list does this from the grid's `Painted` signal. When the grid is not visible, nothing will ever be painted, so it calls `readOn` straight away. The recordset needs `beingRead` and `readOn` to pass this along. I'm also adding `done()`, which reads `wholeReady` with acquire ordering and no lock. That lets the window check without blocking, and the comment on the atomic flags needs updating to say so.

The test should show that the pause never ends by itself. In each of three cases, told to read on, the rest asked for, and the read dropped, the worker should record which step the reader had taken when it woke. `done()` should be false before that step. Only the dropped case should see `cancelled()`.